The file-writer tests report failures poorly. The scoped trace in the path-by-path test builds its message through a chain of string conversions and concatenations that is hard to read. The concurrent-save test only counts failed child processes, so a failure says "1 instead of 0" without saying which process failed. The child's exit expression is also awkward to read. I want the same checks with clearer code and messages that name the failing case or process, so a broken run can be diagnosed straight away.

Today the path-by-path test passes SCOPED_TRACE a std::string. It builds that string from row.path and from std::to_string of target, access and the failing call, each cast to int. The content is fine, but the construction is noisy. gtest's SCOPED_TRACE also accepts a testing::Message, and streaming into one takes the path and the int casts directly. So I switch to that. The trace text stays the same: path, target, access and failing call, in that order. Only the code gets shorter.

In ProcessesSavingOneTableAtOnceAllSucceed, each forked child calls files::WriteFile and calls _exit with 1 if the result is truthy and 0 otherwise. That is currently one wrapped ternary around the call. I store the result in a named const error first, then _exit(error ? 1 : 0). The exit codes do not change. The parent currently sums a failed counter and asserts it is zero at the end. That reports only the count and loses which child misbehaved. Instead I expect, per child, that it exited normally with status 0, and stream the child's pid into the failure message. A child killed by a signal fails WIFEXITED, so it still counts as a failure, just as the old counter treated it. Every child is still reaped before the final checks, because EXPECT_TRUE does not abort the loop.

Nothing else in the test changes. The saved Q8.xj must still begin with "saved by ", and the directory must still hold only that one file. These checks together pin down that concurrent table saves all succeed and leave no temporary files behind.